Today a recording that was copied or downloaded only part way can still be analysed as if it were whole. This happens when the file states its length before its data, as in AAC or MP4 with the index in front, or in WAV. The cut-off end then looks like silence, or the file counts as shorter than it should, so the user gets pauses and a duration that do not match the real recording. Such files should be refused with one clear Chinese sentence saying the file is incomplete. Whole files must still analyse normally, including videos whose picture outlasts their sound.

At the moment, a file truncated after its index can get through analysis. The existing test for unreadable sources says so in its comment: a file cut off after its index still has sound up to the cut and "may be analysed", and in that case it only checks the file name. For MP4 and M4A with the index in front, the container still states the full length after the cut, but the sound packets stop early. For WAV it is worse. ffprobe measures a WAV by the bytes it actually holds, so a cut copy looks like a shorter but valid recording, and only the "data" chunk size in the header shows what is missing.

I want one rule applied after decoding. Compare how far the sound actually reaches with the length the file states. If the shortfall is more than a fixed tolerance, fail with the new message "素材文件不完整或已损坏，声音比文件标明的时长短，请换用完整的文件。". I keep the comparison as a small pure function, soundIsCutShort(reached, stated), with a public kMissingSoundToleranceSeconds, so its boundaries can be tested without building media. The tolerance is there so encoder priming and padding do not trip it. A reach a little over the stated length, or a few milliseconds under, must pass. The tests treat 6.0 against 6.5 as within the tolerance and anything just beyond it as cut short. An hour-long file stopping a minute early is cut short, and so is no sound at all. A stated length of 1e300 also counts as cut short. A stated length that is NaN or infinite, or a reach that is NaN, must not refuse the file, because these are missing information, not evidence of a cut.

Where the stated length comes from depends on the format. For WAV I read the RIFF header myself. I take the byte rate from "fmt " and the size from "data", and walk at most a bounded number of chunks, padded to even sizes. If the file is not RIFF/WAVE (RF64, for example), or if the size is one of the placeholders a writer leaves while still recording (0 or 0xFFFFFFFF), I return no stated length and skip the check. For video I cannot rely on the decoded audio. The decode pads the sound out to the picture's length, which would hide exactly the truncation I am looking for. Instead I read the audio packets of the last few seconds at the source. A seek lands only near the time asked for, so I start reading a few seconds before the point that matters.

The tricky case is a picture that legitimately outlasts its sound. That file is whole. Its silent end should simply become a pause, and it must not be refused. So for video the stated length to compare against has to be the sound's own, not the container's.

The failure has to behave like the others. It must come out as one Chinese sentence, it must hold for both fixed and adaptive detection, and it must leave no temporary folder behind. The existing test of cut-off files changes to require refusal, with "analysed" now counted as a failure.

For tests, I build the same 6.5 s two-pause tones as M4A, MP4 and WAV. I cut the AAC and MP4 files at 30%, 60% and 80% of their bytes, and the WAV at half its bytes and 0.6 s short of its end. Each cut must give exactly the new sentence in both modes, with no leftovers. The whole files must still analyse with the expected duration, cuts and a 320-point waveform. So must a WAV missing only 0.4 s (reported as about 6.1 s), and an 8.5 s picture over 6.5 s of sound, whose extra end shows up as a third cut. The pure function gets its own table of boundary cases.